The chart always shows the entire recording at a fixed 255-unit height. On a day of 32,000 samples, a short event turns into a few pixels that nobody can examine. I want to zoom in with the wheel around the pointer, drag to pan, and double-click to get the whole recording back. While recording, a view that shows the newest sample should keep following it. I also want to click a sample to pin it and read the differences from it in samples, time and value. The height should be able to fit the visible samples. Finally, I want to export what is in view as a spreadsheet file without ever overwriting the recording file.

Today every piece of geometry assumes the whole recording. `valueY` takes only `borneBasse` and a fixed height of 255. `toPixel` and `nearestIndex` take a sample count and map 0..count onto the inner rectangle. `TracePath::build` receives the count in the same way. Zoom, pan and a fitted height all need a different window on both axes. If I add more loose parameters to each function, they drift apart, so I will pass one value instead: a `View` holding first, last, bottom and top. It replaces the count and `borneBasse` in `valueY`, `toPixel` and `TracePath::build`, and goes alongside the count in `nearestIndex`. The old behaviour is then simply the view 0..count by borne..borne+255, and the existing cases still hold.

The span logic should not live in the widget. Zoom around an anchor, pan with clamping, and follow-the-newest are pure arithmetic, so a small span class can be tested with no events at all. I will zoom by 1.25 per notch and allow a narrowest width of 10 samples, so a recording of ten samples or fewer cannot zoom. Zooming out past the whole recording lands exactly on 0..count. A pan stops at either end and does nothing while the whole is shown. When the count grows, the span slides forward only if its last edge was on the newest sample. Otherwise it stays where the user left it, and a whole view keeps covering everything. The whole state has to stay consistent with first being 0 and last being the count, including at the 32,000 limit.

For the fitted height, the store has to give the lowest and highest values over a range. A flat trace gets one unit below and one above so the scale never collapses. Sample 0 starts the trace but is not a measurement, so the widget leaves it out of the fit. A flat trace then runs exactly on the horizontal centre line. That means the trace must be drawn over the centre lines when fitted, not under them as now, or it would vanish. The existing spike guarantee of at most four points per column past 458 samples must hold at every zoom. A zoomed trace starts at its first visible sample's value, not at the bottom-left corner.

The readout callback gains the pinned sample. The label keeps its first line and adds a delta line. The delta gives signed samples, a time in days, hours, minutes and seconds, and the signed value. Time comes from the recorded or loaded date and time, with "—" when either date is missing or cannot be parsed. A click pins a sample, Escape unpins it, and a double-click returns to the whole view without touching the pin. Clearing the chart resets both the span and the pin.

The export writes a header, then the number, the value with a decimal comma, and yyyy-mm-dd hh:mm:ss. A loaded line whose fields are not a valid date keeps them verbatim, encoded as UTF-8. The export refuses to overwrite the recording file and reports a folder that has disappeared. The window also needs the export action, including on the list view.

The tests should cover the view mapping with zoomed indices, `nearestIndex` in a zoomed view, spikes kept at every zoom, span scenarios as data rows, fit bounds including the extreme -32768 and 32767 values, delta formats, export lines, and real wheel, drag, click and key gestures on the widget. The fitted test should check green rows running edge to edge, and mid-height for a flat trace.